Description item names such as "UPLOAD_MENU_DTM", "parOperationCode" and "response_code" are written out as string literals in many places, with local constants repeating them. A typo or rename in one copy silently breaks a lookup. Every reference to a description item should draw on one shared set of names so that the spellings cannot drift apart.

Right now kStdMenuEntries maps each standard menu function, by MenuId 0 to 12, to a menu name written as a bare string. Slots 1 and 2 both say "UPLOAD_MENU_DTM", and slots 4 and 5 both say "menuObserveTrend". Other places declare their own constants for item names, such as kAccessCode, kOperationCode, kDeviceType and kResponseCodeItem. A name that is spelled in several places can end up spelled differently in one of them, and nothing catches that. I want these names in a shared item-names header, under a names namespace, so that each table and constant uses the same symbol. Constants that are still used, such as kAccessCode and kManufacturerId, can stay and be set from that symbol. Those that become unused can go.

In this file I switch every entry that names a real description item to names::. The empty slots stay empty. "__DDC__status_display" stays a literal for now, and I still need to check whether the header lists it. The re-aligned comments do not change the order of the array or its size of 13. Every other file that includes the header needs the same treatment, and the header's names must keep the exact spellings of the old literals. A test should check each index of kStdMenuEntries against the expected menu name, so that a wrong symbol shows up at once.